The text renderer's two shader programs are compiled from scratch on every start. All the other shaders, including the debug ones and both sprite builds, are made from their cached binaries on later runs. On a software renderer, compiling is most of the start-up time, so this matters. The text programs should be kept and reused under the same rules: only for the driver that made them, and only for the same source, entry and target.

Today `GraphicsDevice::CompileStage` does all the caching itself. It builds a key from the driver identity, the HLSL compiler identity, the stage, the entry, the target and the source. It reads the cache and calls `ProgramFromBinary`. After compiling, it asks for `ProgramBinary` and writes it back. Because this logic is private to this function, the place that compiles the text shaders has nothing to reuse. It would have to copy the key layout exactly, and any drift would produce misses or, worse, wrong hits. The key is also only built inside the `read && gpu_` branch. A program compiled along the other path would probably reach `WriteCachedProgram` with an empty key.

I am moving the driver-specific half of the work into the platform cache layer: one function to make a program from the cache and one to keep a program. Both prefix the caller's key with `DriverIdentity()` and the stage. Callers then only describe what the program is made from. In `CompileStage`, the key becomes the compiler identity, entry, target and source, and it is always built. The text shader's compile site needs to call the same two functions, and that still needs a look. If the driver rejects a cached binary, the result is 0 and compilation proceeds as before. The frame test should now count 17 cached files, draw an identical frame from the cache, and leave those files unwritten on the second run.